Several log store test files each carry their own copy of the same helper. It opens a LogStore at logs.db and the logs directory inside a temp dir, and throws on failure. Those copies could drift apart. The tests should share one helper so that opening a store in tests is defined in a single place.

In this file the Fixture has a member function open() that calls LogStore::open with dir / "logs.db" and dir / "logs". It throws std::runtime_error with the error's display text if opening fails, and otherwise moves the value out. The store member is initialised from it. The evaluate-write tests and the store-open tests each define a free open_store(const TempDir&) with the same body. I'll move that body into one shared test-support header, tarv::test::open_log_store(dir). The fixture's store member will be initialised directly from it, and the member function goes away. A plain free function fits every caller: fixtures and bare TEST bodies alike only need a TempDir in and a LogStore out.

The fixture declares dir before store, so dir is still constructed first and the initializer can use it. The shared helper has to keep the exact paths and the throw-on-error behaviour, so no test changes meaning. Nothing new needs a test of its own. The existing suites should still pass unchanged, including the one that opens two stores on one database.